GUI, scripting, map, display and world code reach straight into the engine's central record and gear headers. They read and write fields such as the event queue, quit flag, story mode, tick rate and tick handler directly. That couples many subsystems to engine internals and duplicates logic like retiming the tick timer. These callers should depend on a small, narrow engine interface instead, with no change in behaviour.

Today GUIManager::UpdateHotkeys pulls the EngineRecord and compares its tickRate with the wanted rate. On a change it writes the field itself and retimes tickTimer with al_set_timer_speed, and it only does that when the timer exists and the rate is positive. On Escape it checks whether tickHandler equals GameGear_Timer before pushing the PauseMenu modal. To do this it includes both the engine record and gears headers, only to poke at fields. Other callers do the same kind of poking for eventQueue, quit and storyMode. I'll move these into a core services header with small accessors: GetTickRate, SetTickRate, GetEventQueue, RequestQuit, IsStoryMode, and IsGameGearRunning, which sits next to the title gear code. Then callers don't have to know the record layout.

SetTickRate has to keep the exact guard from the inline code: the field is always written, but the timer is retimed only if it exists and the rate is above zero. The "write only on change" comparison stays in the caller, so a rate changed elsewhere still returns to 60. The other callers switch over in the same pass. A test should pin down three things. Changing the wanted rate updates both the stored rate and the timer speed. A zero rate does not touch the timer. Escape during gameplay still opens PauseMenu.